The command line's rule for printing names, paths and arguments lives inside visiblePath. It escapes control characters the way `ls -b` does and doubles any backslash that is not the separator. That rule should be shared, so that every place showing untrusted text on the terminal escapes it the same way and cannot drift apart. Path output must not change: the same escapes, the same doubled backslashes, and surrogates still counted as characters.

Today visiblePath walks the system form with readUtf8, allowing surrogates. It counts as a control character anything below 0x20 or in 0x7F–0x9F when the character reads as valid. For an invalid read it looks at the lead byte and treats 0x80–0x9F as control. Each byte of a control is escaped through the local appendEscaped, which writes \a through \r as letters and anything else as three octal digits. A backslash is doubled unless the separator itself is the backslash. Everything else, including single-byte code-page bytes 0xA0–0xFF, passes through unchanged.

This logic is generic terminal escaping, not path handling. So I want it in one shared function, escapeControls in session/terminal_escape, taking a style argument. EscapeStyle::Path doubles backslashes. EscapeStyle::SeparatedPath is for rules whose separator is '\\' and leaves backslashes alone. visiblePath then only chooses the style from rules.separator and delegates. The alternative is a bool parameter for "double backslashes", but a named style reads better at call sites and leaves room for a plain-text style later. With this, path_text no longer needs platform/utf8.h. The header comment for visiblePath should point to escapeControls instead of repeating the rule.

Behaviour must match exactly, so the tests should pin it down. An embedded newline gives \n, ESC gives \033, and DEL gives \177. U+0085 written as UTF-8 gives two octal escapes. A lone 0x85 byte is escaped, while a lone 0xE9 passes through. A backslash is doubled under '/' rules and kept single under '\\' rules. A WTF-8 surrogate stays intact.